The fuzz harness creates its scratch folder under the system temp directory. Every saved configuration is synced to disk, which makes each fuzz iteration slow. The scratch folder should live in memory when possible, but an explicit TMPDIR setting should still win.

In fuzzSetup, the scratch QTemporaryDir is always created under QDir::tempPath() with a "korvana-fuzz-XXXXXX" template. Saving a configuration syncs the file to disk, and on an ordinary temp directory backed by a real disk that sync costs real I/O on every iteration. On a tmpfs such as /dev/shm the sync is basically free. So I pick the base directory up front. If TMPDIR is unset or empty and /dev/shm exists and is writable, I use /dev/shm. Otherwise I fall back to QDir::tempPath(), as today. I keep the TMPDIR check so that anyone who deliberately points TMPDIR somewhere keeps that choice. I check for writability rather than mere existence, because on non-Linux hosts or in sandboxes /dev/shm may be missing or read-only.

This needs the QFileInfo include. The atexit cleanup still deletes scratch wherever it lives. I add a short comment that explains why the folder goes to /dev/shm. Worth confirming is that QTemporaryDir creation under /dev/shm succeeds. If it can fail, the harness probably needs a fallback, which is worth a look. A test should check the chosen path with and without TMPDIR set.